Hex encoding and decoding is written out by hand in several places. This file's ID display carries its own lowercase hex digit table and its own nibble loop, and other modules keep their own digit tables and decoders. These copies can drift apart. The ID code should use the project's single shared hex routine, and the displayed output must stay exactly the same.

Right now `append_nibbles` reserves two characters per byte. It then writes the high nibble and the low nibble of each byte by indexing into whatever alphabet it is given. `ChangeId` passes `kReverseHex`. `CommitId` passes a local `kHex` table, "0123456789abcdef". The napi encoding code has the same kind of table and its own `hex_value` decoder. This work moves hex handling into the shared base hex header, which has a per-byte appender that takes an alphabet and a lowercase table named `kHexLower`.

So I include that header, drop `kHex`, and make the loop body call `append_hex_byte(out, b, alphabet)`. I keep the reserve in `append_nibbles`. I keep `kReverseHex` local, because only this code uses it, and the shared helper accepts any alphabet, so the reversed one still works. I still need to check that `append_hex_byte` writes the high nibble first, or the output would flip. A test should pin the exact display strings for both `ChangeId` and `CommitId` on known bytes, including 0x00, 0xff and mixed values.